The recorder tests no longer match how upload packets are now read on either side. They pull firmware-upload answers (1204) out of the client's unknown-packet list and decode the eight body bytes by hand, but those answers should now reach the client's upload-answer handler. The malformed-upload table also expects the recorder to report bodies that the server's packet reader now refuses first. It also counts trailing filler after a packet's fields as an error. The tests should check answers as the client's handler receives them, and expect what the server now does with each malformed packet.

Today the `answers` helper walks `facade.unknownPackets()`, keeps entries for the handle with type 1204 and an eight-byte body, and assembles two little-endian words by hand. The waits in the malformed-upload test, the invalid-format test and the cancel test all count unknown packets. That worked while the client had no reading of 1204. Once the packet catalogue binds that type and the client's analyzer sends its body to `onUpgradeResponse`, those packets probably stop arriving as unknown. Then every wait would time out and `answers` would come back empty.

So the test facade has to record what the handler gets. I'll override `onUpgradeResponse` in `TestClientFacade` to push handle, type and code under the same mutex, then notify `changed_`, the same way `onEchoReply` does. Beside it go a locked copy accessor and a wait built on `waitFor`. `answers` then just filters by handle. I'd rather do this than keep decoding bytes in the test, because the test should go through the same analyzer and handler the real client uses. A copy of the body layout inside the test would hide a mistake in the catalogue row.

The malformed-upload table is the second part. The server now reads upload packets through its own schema rows. A 47-byte header, a five-byte chunk, a chunk claiming 100 bytes with only 10, and one claiming 0xFFFFFFF7 bytes are all shorter than their fields say. The analyzer refuses them and closes the connection before the recorder's handler runs, so the recorder prints nothing for them. Those rows therefore carry no expected text, and the check flips: no "closing handle " line may appear among what the recorder printed after the row began. The opposite case changes too. Extra bytes after the fields are a peer's filler, not an error. So the long header, the cancel with a one-byte body and the chunk claiming 4 bytes with 10 no longer make sense as malformed rows, and I'll drop them. The rows the recorder still judges keep their messages and the "closing handle " check: a chunk without an upload, a chunk after a cancel, a wrong offset, last-chunk flag 2, and a chunk not asked for.

For the edge cases, the near-4 GiB length has to stay as a refused row, since it is the one where an addition could overflow; the analyzer must refuse it on length alone. With nullptr as the expected text, the loop must not call `find` on it, hence the branch on `row.reported`. The per-row disconnect count should still show that only this connection closed. I'm not changing that, and the closing "still serves" check stays.

Beyond the test facade's header and source, this goes with the other side of the move. `LoginClientFacade` now sends its header and chunks through `send<Row>` with the catalogue rows, not through hand-written analyzer calls. The new catalogue test checks round-trips and the client's dispatch of malformed bodies. I should still check whether anything else in the suite waits on unknown packets for 1204.

What the tests should pin down: answers arrive as (type, code) pairs per handle through the handler. The first header is answered {2, 0}. A header without the magic gets {0, 16}, the connection stays, and a valid header afterwards gets {2, 0}. After a cancel, no second request comes within 1500 ms. And truncated bodies close the connection without a recorder line.